The emulated register can report a stored document's number, fiscal sign, date and time only while a register command is being run. The driver's receipt database also needs to answer these details for documents it finds, when no command context exists.

At present, ShowDocument takes a TCommandContext but reads nothing from it except c.Props. It writes the document number, the fiscal sign as a 32-bit integer (past 2^31 it reads negative), the sign as a decimal string, and the date and time into those properties. Anything that holds a property store but no command context, such as a receipt-database lookup, cannot reuse it. Copying the five property writes into the new code would let the two paths drift apart, especially on the fiscal-sign conversion.

I will make the function take a TPropertyStore directly and change its body to write into that. In the header I will add an inline overload that takes the command context and forwards c.Props, so existing command handlers keep compiling unchanged. A test should check that a database find returns the same FiscalSignAsString as FNFindDocument for the same document, and the same date and time the clock gave when the document was issued.